Two meter visuals read badly. In the river view the bright head dot on the newest reading sits one pixel from the right edge, so the tile's clip cuts it in half, and more so when it swells on a kick. In the headroom view, going over is shown by switching the tick and figure to the palette's dark end, which on some palettes hardly stands out as a warning. The fill glow is also strong enough to wash toward white. I want the head dot always fully visible, over-limit states in a clear alarm colour, and a glow that keeps the palette's hue.

In V_River::draw, xOf maps column i across the full ctx.w, so the last column lands on the right edge. The head dot is drawn separately at ctx.x + ctx.w - 1 with radius 3u plus 6u times features->kick. Nearly half of that circle falls outside the tile and the scissor cuts it off. If I only moved the dot inward it would come loose from the end of the river line. So I keep xOf as the one source of x positions and narrow its span to ctx.w - 10u. The dot then uses xOf(N - 1) and sits exactly on the newest column. The largest radius is 9u if kick tops out at 1, which I believe it does, so 10u clears it with a little margin. The whole river compresses slightly, which costs nothing visually.

The headroom column signals over-limit by choosing palette position 0.05 instead of 0.95 for the marker line and the figure. That is only a darker shade of the same palette, and on a dark palette it can fade into the background rather than warn. V_Trail and V_Breath do the same thing for true-peak overs and anti-phase correlation. I want one shared alarm colour derived from the context, in its own header, so all three visuals agree. The headroom file and the shape visuals both need to include it.

figure currently takes a palette position, not a colour. Rather than changing every caller, I add an overload that takes an RGB and have the float version forward to it through colour(ctx, u). Calls that still pass a palette position keep working, and the alarm branch passes an RGB directly. strokeOne, addC and g.dot already take a colour, so at those call sites the ternary just moves outside colour().

The headroom fill gradient runs from alpha 0.55 at the 0.8 end to 0.12 at the 0.2 end. Where that stacks with other glow it blows out toward white and loses the hue. I cut it to 0.28 and 0.08, which keeps the shape but leaves the palette readable. I'll add a comment so nobody raises it back without seeing why.

For tests, the existing river pixel test probes the head at kX + kW - 1. It has to move to kX + kW - 10 * tileUi(kW, kH) and should still see the dot lit at the loudness height. The other probes for the target line, the old target and the missing rise from the floor should still hold with the narrower span. For the alarm colour, a test that forces a column over its limit could check that the figure and tick pixels differ from the palette's dark end. That assertion is probably worth adding, though it depends on what the alarm colour resolves to.